Command-line handling in extrato-gui is split between Qt and our own parser. An unknown option can slip through the first reading, and Qt can take arguments meant for us. The program should accept only its own options and point users to Qt's environment variables instead, both in --help and at startup. Startup failures should also show up on the terminal, not only in a dialog box.

Right now main calls ParseLaunchOptions twice. The first call has allow_others set to true, so CLI11 lets unknown words pass and help and usage errors can come out before any display exists. QApplication is then built on the real argc and argv and strips whatever it sees as its own, and a strict second parse runs on what is left. Two parsers share one command line, so which words go to whom depends on Qt's rules, which we don't own. A usage error found only in the second reading also comes after Qt has already started. I'd rather parse once, strictly, and hand QApplication an argc of 1 so it sees only the program name. qt_argc has to live in main for as long as the application does, since QApplication keeps a reference to it. Qt settings then come only from variables such as QT_QPA_PLATFORM, and a CLI11 footer tells users this.

The allow_others parameter goes away, along with its default in the header and the test helper. The test should pin down that "--sever" and "-platform offscreen" both give exit status 64. The catch block should also write the error to std::cerr, so a failure is visible even when no dialog can be seen.